The LAN endpoint only hands received messages to one window object, as custom events carrying a caller-chosen event number. Callers therefore have to subclass QObject, override event(), compare against a magic type number and cast, and the endpoint has to track that window's lifetime itself. I want received message texts announced as an ordinary Qt signal on the endpoint, so any number of receivers can connect in the usual way. Initialising should need only the broadcast address and port. The process-wide init call should give callers the endpoint to connect to. Ordering, batching and drop accounting must stay as they are.

Today COrvaneLan is a plain class. Init takes a QObject* window and an int that becomes a QEvent::Type. The shared Delivery keeps a QPointer to the window for checking and a raw windowContext pointer for invokeMethod. Each Pass takes at most kBatch texts from the inbox. For each one it builds a COrvaneMessageEvent and calls sendEvent on the window, then queues another Pass if more is waiting. Init also connects the window's destroyed signal to Close, stored as m_windowGone, so nothing is posted to a window that is gone. The process-wide ORVANE_init forwards the window and number and returns nothing.

The difficulty is coupling. The receiver must be a QObject with an event() override keyed to an arbitrary number; the test uses 1528 for this. Only one receiver can exist. The endpoint also has to follow the lifetime of an object it does not own. I will make COrvaneLan a QObject with a parent argument and a messageReceived(const QByteArray&) signal. Init then takes only the broadcast address and port. The explicit copy deletions can go, because QObject already forbids copying.

With the endpoint as the QObject, Delivery holds a COrvaneLan* lan and Post queues Pass with lan as the context object. This is better than keeping the window pointer and adding a signal next to it. The endpoint now owns its own lifetime question. A queued Pass still waiting when the endpoint is destroyed is dropped by Qt together with its context. The destroyed connection, the QPointer and the stored event type all go away. The raw pointer still outlives the reader, because the destructor calls Close, which resets the reader, so no new Post can target a dead endpoint.

Edge cases are in Pass. A receiver connected to messageReceived may close the endpoint or delete it during the emit. Deleting it runs the destructor, and Close sets closed to true. Pass keeps checking self->closed before each emit and before posting again, so it stops announcing. Pass runs on a shared_ptr to Delivery and the inbox is shared, so Release on the rest of the batch still touches live memory. I must not touch lan after closed is set. Emission happens on the endpoint's thread, and receivers in other threads get Qt's usual queued delivery.

Other code follows. The header drops the QEvent include and COrvaneMessageEvent, and its comments talk of the receiver instead of the window. ORVANE_init returns COrvaneLan& so callers of the process-wide endpoint can connect to it. Every current caller of ORVANE_init and Init that passes a window and event number probably needs updating; those call sites still need a look. CTcpClient is getting the same treatment and will emit textReceived, tunnelConnected and tunnelClosed instead of sending events to a window, so the two stay consistent. The Q_OBJECT macro means moc must process the header, which is probably already set up for the build, but I should check.

For tests, the loopback test should connect a lambda to messageReceived that appends to a list. It should then check that exactly one valid text arrives and that the bad-checksum datagram does not. Worth adding are a receiver that closes the endpoint mid-batch, which should get no further texts, and one that deletes the endpoint from the slot without crashing or receiving more. Batching across more than kBatch messages should still deliver everything in order.